In placing mode, a plain click on the plot, or a drag that ends back at its press point, still counts as placing. Placing mode ends, the earlier model's objects become the undeformed box, and a run starts with a "Start of Run" entry. The Mohr canvas behaves the same way. The user has placed nothing, yet the old shapes get frozen in as the new start. A release that leaves no square with a side should change nothing: placing mode stays on, the model is exactly as it was before the press, and a real drag afterwards places as usual.

Today `PlaceObjectsDrag` overwrites a lot on every drag event. It writes `BoxCoords`, the circle centre, radius and points, the triangle and its initial coordinates and first lengths, and the line coordinates. When `m.nlines >= 1` it also calls `LoadLines`, which, as I understand it, cuts `ParticlePaths` down to the columns up to the present step. `EndPlacing` then copies the box into `InitBoxCoords`, records step zero and starts the run, whatever the box happens to be. So a click keeps the previous model's box and commits it. A drag that wanders and returns to the press point is worse: it leaves a degenerate square the drag just built, and that gets committed too.

I want a small object that follows one press–drag–release gesture: `Press`, `Drag` and `Release`. `Release` tells the caller whether anything was placed. If nothing was, it puts back everything `PlaceObjectsDrag` wrote. "Placed" means the last drag event was away from the press point. The forced square takes its side from the larger displacement, so any other position gives it a side. Going out and back therefore counts as not placed, and going back through the press point and out again counts as placed. `Press` has no model, so the snapshot is taken on the first `Drag`. A pure click needs no restore at all, because no drag event ever touched the model.

The obvious route is to copy the whole `ModelState` at the first drag and assign it back. That copies the particle paths, which can hold a long history, on every placing gesture. Instead I copy only the fields the drag writes. The paths I move into the snapshot only when the drag will actually build lines, which is the same condition `PlaceObjectsDrag` uses. I pull that condition into one helper so the two cannot drift apart. The model then gets a trimmed copy holding columns 0 through `nstep`. That is all `LoadLines` keeps, so the drag still produces the same result as a direct `PlaceObjectsDrag` call. The column count is clamped with `min` against the existing bound and `max` against 0, so a step counter left larger than the paths, or a negative one, does not index out of range. When there are no lines, nothing is taken and nothing is restored for the paths.

There are some edge cases. A press whose release never arrives, say because another window took the mouse mid-drag, must not leak into the next gesture. So `Press` drops any old snapshot and clears the placed flag, and the next click then leaves the lost drag's objects where they are. `Release` also clears the state, and returns early when something was placed or when no drag ever happened. The step counter may be 0, as after Add Objects, or left where it stood, as when a model file is opened during placing mode. Both cases need to behave the same way.

Elsewhere, the canvas and Mohr canvas handlers need to feed presses and drags through this object and call `EndPlacing` only when `Release` returns true. Otherwise they stay in placing mode and show a status hint. That wiring still needs a look in the main window code. The old test expecting a click to keep the previous box as the start should become one that checks only that `EndPlacing` takes the box as it stands.

Tests should cover a deformed model with lines and paths, under both step-counter cases. A click, a drag event at the press point, and an out-and-back drag should each return false, leave `FirstDifference` against the pre-press state empty, and leave `draggingObjects` set. Real drags should return true, match a direct `PlaceObjectsDrag` run field for field, and leave `ParticlePaths.ColBound()` equal to `nstep`. The forgotten-press case needs its own test too.